An operator with no grant rows, whether new or just revoked with "全部撤消", currently gets every menu entry enabled, so the menu fails open. Menu permissions should enable only what the operator may open. That means everything for the administrator, the granted entries for anyone else, and only help and exit for someone holding nothing.

Today applyMenuPermissions takes the raw funcename list and makes two passes over it. The first pass enables each named top menu and disables all entries. The second pass re-enables entries whose names match. Every top menu except the last (exit) is touched this way. With an empty list neither loop runs, so every entry keeps its default enabled state. That is the fail-open. The loop form also ties the result to whether any rows exist, not to what they grant. Rather than patch in an empty-list special case, I'll have the function take a Grants value. For every gated menu it enables the top menu and sets each entry to enabled when it is a separator or when grants.mayOpen(e.name) allows it. The administrator then comes from Grants::administrator(), not from holding every name. Help and exit are restored afterwards by enableHelpAndExit, which should ask a shared openToEveryone check instead of listing N9, N4 and s_tc inline.

The header needs to include the grants header, and the callers' signatures change. The main window's applyPermissions now takes Grants and stores them in the context. Its entry and button checks should ask the same grants, and the admin-only entries (s_czjl plus the new operator login log s_czrz) should be gated as administrator. Tests should pin several things. Empty grants leave only N9, N4 and s_tc enabled. The administrator gets every non-separator entry. Granting every name does not make an operator the administrator. Row order and unknown names still don't matter. The exit menu is never gated.